The wire log is meant to record one entry per command line or reply line, ending at each line feed or Ctrl-Z. Today it splits on whatever chunks the serial port happens to deliver. A reply read in three pieces ("R", "\r", "\n") becomes three entries, and a piece without its end shows up as a separate line. That makes transcripts hard to read and compare. Lines should come out whole however the port cut them. A line without its end should be written once the other direction speaks, a note is added, or the log closes, so nothing is lost.

Right now `Log` runs each chunk through `Entries`, which cuts after every line feed and every Ctrl-Z. Whatever trails the last cut becomes an entry of its own, and each entry goes straight to `WriteEntry`. `Log` remembers nothing between calls, so port fragmentation shows up directly in the file. This explains the "< OFF" then "< <SUB>" split in the integration test. It also explains why a reply delivered in pieces would show up as several ">" lines.

I'll keep one pending fragment and its direction as members. When a chunk arrives in the same direction, I prepend the pending text and split again. If the last piece doesn't end with a line feed or Ctrl-Z, I hold it back. I'm moving that end check into a small helper so `Entries` and `Log` agree on what ends an entry.

Merging after the escape step would be the wrong way. Escaping maps control characters to names like <CR>, so it has to run on the joined raw text. I could also hold fragments per direction, but a transcript shows what happened on the line in order. So when the other direction speaks, its unfinished piece came first and gets flushed first. A note has the same effect, and so does the destructor, so a crash-free close never drops text. The timestamp is then taken when the piece is written, not when its first byte arrived. I'll say so in the class comment.

Edge cases: an empty chunk leaves the pending text alone, since `Entries` of the joined text gives it back unchanged as the last entry. `FlushPending` must clear its state before it writes. The test needs to destroy the log before reading the file, so the pending tail gets flushed. It should cover a reply fed in separate pieces, a Ctrl-Z arriving alone after a full line, an "OFF" fragment flushed by the opposite direction, and a trailing "tail" flushed on close. The integration expectation changes to "< OFF<SUB>" as one entry.